When a TIFF page export is refused because the page is too big, the message always blames the 4 GB file limit. A long, narrow pattern, such as 1530 × 10 cells at the default cell size, is refused because one side goes over TIFF's 65535-pixel limit, even though the file would be far under 4 GB. The user should be told which limit the page actually passes, so they know what to change.

Right now both writeWhole and writePages check TiffCanvas::fits on the page size (f.width by f.height for a whole chart, W by H for pages). Whenever that check fails they show kMsgPageTooLarge, which names the 4 GB limit. But fits rejects a page for two reasons: a side beyond the pixel limit, or a total size beyond the file limit. For a long strip the first is the real cause, so the message misleads. TiffCanvas::limitPassed already reports which limit a size passes, so I'll keep fits as the gate and pick the text from limitPassed. A small helper, pageLimitMessage, does that so both call sites stay the same. A Side result maps to a new kMsgPageTooWide naming the 65535-pixel width-or-height limit, and anything else keeps kMsgPageTooLarge. Adding a second check in this file would duplicate TiffCanvas's rules.

The new string goes in the header next to kMsgPageTooLarge. The existing refused-run test uses a big fixture whose expected message probably becomes kMsgPageTooWide, so that expectation needs updating. The tests should cover both cases. A 1530 × 10 pattern at the default options must report the side limit. Pages set to 500 × 500 cm have each side fit while the file doesn't, so they must still report the 4 GB message. In both cases the export is refused, and the status line stays empty after the pages case.